Several configure tests check a group of related results with one assertion per value: the override-file test, the defaults test, the commands-before-logon test and the out-arguments test. When one of these fails, the report shows one mismatched value and leaves out the others that were read from the same state, so working out what went wrong means re-running or adding prints. I want each group of related checks reported as one comparison that shows every actual value next to every expected one. The tests should check exactly the same facts as now and stay as easy to read.

Today each configure test reads a handful of values from the same state one at a time. OverrideFileReplacesArgumentsAndNeverShowsThePin checks five separate things after configure: remote_mgcp_port, caller_name, pin, audit_on and settings().frames_per_packet. Defaults checks process_type_of_service, nat_info_port and audit_timeout_s separately. CommandsBeforeLogonAreRefusedOrHaveNothingToDo makes six engine calls and gives each its own EXPECT_EQ. GenericCommandsNeverTouchTheirOutArguments makes two checks on inout and inout_text before its final GenericCommand call. These values belong together, but a failure report lists them as unrelated lines. I want one expectation per group, so a failure prints the whole actual group beside the whole expected group. The NAT and phone tests are being tightened the same way, so the suite stays consistent.

For mixed types I will compare a std::tuple of actual values with a std::tuple of literals. gtest can print tuples, and tuple equality compares element by element across different element types. For the six command results, which are all int32_t, a std::vector reads better. I name the two codes once, as refused and nothing, so the expected row stays short. I keep the ASSERT_EQ on configure() separate. The later checks mean nothing if configure fails, and that must still stop the test.

C strings are the trap. caller_name() and inout_text are character pointers, and in a tuple they would compare by address against the literals "Bob" and "keep". So I wrap each in std::string, and then tuple comparison uses string-against-literal equality, as EXPECT_STREQ does now. pin() is already compared with "99" in a plain EXPECT_EQ, so it probably returns a string type and can go into the tuple as it is. The same wrapping applies wherever a char pointer ends up in a tuple.

Evaluation order needs care too. Arguments to a std::tuple constructor call are evaluated in no set order. That is fine for the getters in Defaults and in the override test, because they only read state. Holding control() in a local reference c keeps that tuple readable. The engine calls before logon are different: in principle they change state, and the test wants them in the order Logon, Call, SendDigits, Logoff, Hangup, Answer. A braced initializer list evaluates its elements left to right, so building the vector with braces keeps that order. A tuple constructor call would not.

The message "the later iFlags line wins" now applies to a whole tuple, so I move it into a comment next to the reference instead of a streamed failure message. In Defaults, the second configure with nat_port 5000 reads a single value, so it stays a plain EXPECT_EQ. The log substring checks and the final GenericCommand call with null pointers also stay as they are. I still need to check that this file includes tuple, vector and string directly rather than getting them through gtest by chance.

The expected values must not change: port 2427, name Bob, pin 99, audit on, four frames per packet; type of service 0xB8, NAT port 2829, audit timeout 180 + 30. Four commands before logon are refused and Hangup and Answer have nothing to do. The out-arguments keep 77 and "keep". The tests should pass exactly as before, and a deliberately wrong value should now print the full row.